The library is gaining a public "layout" feature: format strings compiled once, then used to read and write time points. Our HTTP-date and ISO 8601 fuzz harnesses already use "layout" for something unrelated, namely the punctuation shape of an accepted text, through a local Layout type and LayoutOf/InLayout helpers. Next to the new library names this is confusing, and it may collide with them. Rename the harnesses' notion of a text's shape so the word "layout" belongs to the library feature alone, with no change to what the fuzzers check.

In the HTTP-date fuzzer, an enum class Layout with ImfFixdate, Rfc850 and Asctime records which of the three accepted forms a text has. LayoutOf decides this from the character at index 3: a ',' means IMF-fixdate, a ' ' means asctime, and anything else means RFC 850. InLayout takes the string FormatHttpDate writes and rebuilds it in that form. For asctime it puts a space before a day below 10 when the text has a space at index 8. CheckAccepted compares the result with the text. It skips the lenient TryFromHttpDate check on a leap second, and also for RFC 850 when the written year does not start with "19". LLVMFuzzerTestOneInput uses LayoutOf to decide whether readings at different "now" values must agree. The ISO 8601 harness has its own struct Layout with the same LayoutOf/InLayout pair.

The library now introduces layouts of its own: compiled format programs and an internal::layout namespace, with entry points such as FormatLayout and CompileLayout. The harnesses sit inside the chrono namespaces. A local Layout there probably shadows or clashes with anything the library header declares under that name. Even where it compiles, a reader would take LayoutOf or InLayout to be library helpers. The harness meaning is narrower: what the punctuation of one accepted text looks like.

So I rename the type to TextShape and the helpers to ShapeOf and InShape. I do this in both harnesses so they stay parallel. I could qualify names or move the harness types into a nested namespace, but that only hides the overlap and keeps the confusing word. A plain rename is smallest and reads honestly. I leave the local variables and parameters named `layout`, and the comments that speak of "the layout", unchanged. They are local and describe the shape in ordinary English, and renaming them would widen the change for no gain.

Behaviour must not move. The index-3 test, the asctime day padding keyed on index 8, the weekday lookup through internal::kWeekdayNames for RFC 850, and the leap and "19" conditions in CheckAccepted all stay exactly as they are. Only the spellings change. The rfc850 flag in the fuzzer entry point must compare ShapeOf's result with TextShape::Rfc850, so the at-now consistency check still applies to the same inputs. In the ISO harness, the TextShape struct keeps its fields Extended, Separator, DecimalSign and Zone, and InShape keeps its "digits beyond the fraction" guard.

No new test is needed; the fuzzers are the tests. Both harnesses should build alongside the new layout sources without name conflicts. They should also run their existing corpora with the same verdicts as before. A short run over corpus seeds in all three HTTP forms, including a single-digit asctime day, is a reasonable sanity check. I should also grep for any other harness that still says LayoutOf or InLayout.